Several save-failure tests each build the same window by hand: a server store over a file, a prefix over a folder, a fake view, a list of started commands, a recording starter, and the commands object wired to all of them. That is six lines copied into each test, and they have already begun to drift: the file ops are passed in one place and not others, and one test builds its commands as a throwaway temporary. I want one shared way to build that window in these tests, so each test states only what it varies and new tests cannot get the wiring wrong.

Today every test in this group that needs a running window repeats the same setup. It makes a ServerStore from a file and kWindowsPath, sometimes with scene.ops and sometimes with the default. It makes a platform::Prefix from a root, a test::FakeView, a vector of platform::StartCommand, and a test::RecordingStarter pointing at that vector. Then it makes Commands from store, prefix, view, nullptr and starter. SaveFailures, SaveFailuresAtStart, SaveFailuresReset, OthersPrefix and SaveFailuresPlay all carry a copy. Only the file, the root and sometimes the file ops actually differ.

I will put those six objects into one small struct in the test file. Its constructor takes the file, the root and an optional platform::FileOps that defaults to platform::FileOps::System(). Declaration order matters, because Commands holds references to the store, prefix, view and starter, and the starter holds a pointer to the started vector. So the order is store, prefix, view, started, starter, commands, with starter and commands set up by default member initializers, so each is built only after everything it points at. The struct must never be copied or moved, since the references would then point at the old object. Every test builds it in place, so that holds.

I considered a factory function that returns the objects, but Commands refers to its neighbours, so they have to live together at fixed addresses, and a struct does that directly. Keeping all members public also lets a test use a structured binding, auto& [store, prefix, view, started, starter, commands], which keeps the old local names. The test bodies below that line can then stay exactly as they are. A binding must name every member in order, so the tests that use one list all six.

There are a few edge cases. OthersPrefix already has its own prefix variable in scope, so there I bind the struct's prefix under another name, windowPrefix. Its Commands used to take that outer prefix, and now it takes one built from root. That outer prefix is probably built from root as well, but I need to check before relying on it. In SaveFailuresReset, store.OpenServerFile() used to run before Commands existed, and now Commands is built first. I need to confirm that the Commands constructor does not read or touch the store, or the file would be opened in a different state. SaveFailuresAtStart used a temporary Commands and then read the view. Now the commands live as long as the struct, and I take a const reference to w.view so the assertions read as before.

The only places that pass scene.ops today are SaveFailures, so it passes them as the third argument and the rest use the default. That matches what they did before, since the others built ServerStore without ops, which probably means the system ops. I should check that ServerStore's own default really is FileOps::System(). The fixture in the Change table still drives Commands and FakeView through Add and is not affected.

No new test is needed. The point is that every existing assertion in these tests passes unchanged: start reads the table and says nothing, a failed save is said once and the change is kept, a full disk is said once, the other-prefix warning appears once with nothing written, and the play path starts the game and reports the failed save. If any of those starts failing, the likely cause is the Commands-before-OpenServerFile reorder or the prefix source in OthersPrefix.